The scene-file reader and its tests do not match the project's formatting style. Several lines run past the column limit, and the nlohmann/json include sits in its own block instead of being sorted with the other system headers. Reformat them so the formatter check passes cleanly, without changing any behaviour or message text.

The formatter flags two things in the scene reader. First, the nlohmann/json include sits in its own block above cstdio and map. The formatter's include sorting wants it placed alphabetically within that system-header group, after map, keeping its trailing comment about ordered_json. Second, the statement that builds reading.Error for a parse failure is wrapped where the column limit is exceeded. It joins At(offset), the optional "after key" prefix, "not JSON: " and what, and I break it right after the assignment so the whole expression sits on one continuation line. The concatenation order and the text stay exactly as they are. Only whitespace and include order change.

The scene-file tests have the same over-long lines. These are the EXPECT_EQ on panel fields, the table rows of broken scenes with their expected errors, and the temp-folder path built from getpid. Some long expected strings get split into adjacent literals, which the compiler joins, so the expected messages are unchanged. Since nothing behavioural moves, the existing tests pinning each line/column/key error are the check.